The trailing comments in the DrawOp struct are out of line. Most of them sit in one column, but the fontStyle member is longer and pushes its comment further right. Across the code base, long lines are wrapped at several different widths. The formatting should be consistent with the project's formatter style so that future edits do not produce noisy whitespace churn in review.

In DrawOp, the trailing comments on points, text, colour, penWidth, penStyle, fontLetter, fontFamily, fontPoints, stretched and tag are aligned to one column. The declaration "TextStyle fontStyle = TextStyle::Normal;" is longer than that column allows, so its "// Text" comment lands further right. That breaks the block's alignment. A formatter that aligns consecutive trailing comments would line every comment up with the longest declaration. I'll pad the other members so their comments start where fontStyle's does. No member, type or default value changes, so the struct's layout and behaviour stay the same.

This is part of a wider reformat. The recording surface's Dump and Dev* signatures, the aspect-line header and the wheel drawing tests are being rewrapped to a single column limit, and comment alignment is being tidied there too. Doing it all at once, instead of hand-fixing this one block, keeps later formatter runs from reintroducing noise. No new test is needed. The existing tests, including the exact Dump output, should still pass unchanged, which shows the pass is whitespace-only.